The test programs and their lavaan reference results are copied into several per-area data directories, and the copies have drifted apart. The estimation tests load programs that say METHOD=NONE and patch them to ML at run time, while the end-to-end tests keep their own copies. The shared JSON reader sits under the platform tests. The test data and helpers should live in one shared location that every suite reads. The reference programs should be usable as written. The estimation tests should also follow the move of the option and moment fields on the procedure context into their grouped sub-structures.

Right now the estimation tests read their programs and `.expected.json` references from `tests/procedure/data` through `data_file`, which prepends `VELIX_SOURCE_DIR`. Those copies were written with `method=none`, so `expect_reference` rewrites the text to `method=ml` before building the `EstimationStep`. `hs_with_method` makes a similar rewrite, searching for `method=none` and replacing 11 characters. The JSON reader comes from `tests/platform`. The header comment names the old directory as the place the references sit. The end-to-end suite has its own copies under `tests/e2e/data`.

I am merging these into one `tests/fixtures` directory and moving the reader into `tests/support`, next to the statement fixture. The shared programs are the ones the end-to-end suite runs with METHOD=ML, so the fixture `.vx` files already say `method=ml`. The ML rewrite in `expect_reference` becomes unnecessary, so I drop it and pass the file straight to `EstimationStep`. I could keep a rewrite that tolerates either spelling, but that would hide a fixture that no longer matches its reference.

`hs_with_method` still has to swap in other methods. Its search string becomes `method=ml` and its replacement length becomes 9, which is that string's length. One edge case: `find` returns npos if `hs_cfa_ml.vx` ever stops containing that text, and `replace` would then throw. That is acceptable for a test, but the fixture has to keep the lowercase `method=ml` spelling. I also update the header comment so it names the new location.

Other parts of the code now keep the run's fields in groups. `after_usable_run` reads `noDfAdjust` from `ctx->options` and adds to `ctx->moments.modelDf`. So the degrees-of-freedom lambda in the binding-bound test must read `s.ctx.moments.modelDf`. `nMoments` and `nParmFree` appear to stay on the context itself, since the code still uses `ctx->nMoments` and `ctx->nParmFree` directly. The test should still check that a binding bound and the same parameter fixed give equal df. The reference tests should still match lavaan within `kReferenceTolerance` when run from the shared fixtures.